A downloaded and verified update never gets installed. When the user accepts it, or when the app exits with one waiting, nothing happens. The app also always restarts into the program that was already running. The wanted outcome: a pending update really installs, any failure is logged and the package is dropped so a later cycle fetches it again, and a restart launches the newly installed version.

Today install_pending_update only checks whether PendingUpdate has a package_path and then returns. The restart flag is ignored, and main always execs /proc/self/exe. PendingUpdate now holds a full DownloadedUpdate, with the descriptor, the package path and the size. So I can hand that to an updater built from the settings and install it. I take the update out with std::exchange inside the pending_update lock, not just checking for it. The Yes button and the exit path can race, and only one of them should find the update and run the install. If creating the updater or the install itself fails, I log the error to update_log and delete the package file. I ignore errors from that delete, and the next cycle downloads the update again.

On success the installer returns a path. I store it as the program to restart, behind its own mutex because main reads it after the shell stops, and I request a restart only when restart is true. I add an overload that takes explicit UpdaterSettings so tests can inject them. The old signature simply forwards update_settings(app). Tests should pin that a second call finds nothing, that a failure removes the package and logs the error, and that program_to_restart returns the installed path and otherwise keeps /proc/self/exe.